Two places turn an entry's sub-index text into a number, each with its own private copy of the logic, and the copies have drifted apart. Both should read sub-indexes the same way, so that "1A" and "0x1A" both give 26 everywhere and odd text never misbehaves.

Right now the parser's mapping-link step uses its own subIndexOf, and entry lookup by number uses subNumberOf. Both return -1 for a main entry, strip a leading "0x", and reject text that is not hex or is longer than four characters. The parser's copy also rejects an empty remainder and builds the value digit by digit. The lookup copy does not test for empty text and passes it to std::stoul. If isHexText accepts an empty string, which still needs checking, a sub-index of just "0x" would make stoul throw.

I'll move the parser's stricter version into the model, next to indexObjects, as subIndexNumber. I'll declare it in the header and have both callers use it, rather than keeping two helpers that agree only by chance. A test should cover "1A" and "0x1A" giving 26, a main entry giving -1, and empty, bare "0x", non-hex and five-digit text all giving -1.